The simulator's packet capture writer encodes the pcap file format by hand: the global header, the per-record headers and the timestamps are all assembled byte by byte. That is format code we have to maintain and that no standard tool checks for us. Captures should instead be written through the standard pcap library, so the output is whatever the reference implementation produces and opens cleanly in the usual analysers. The IPv4/UDP framing of each packet and the error reporting when the file cannot be created must still work.

Today PcapWriter holds a QFile. In open() it truncates the file and writes a 24-byte global header by hand. That header has the 0xa1b2c3d4 magic, version 2.4, zero thiszone and sigfigs, snaplen 65535 and link type 101, all written little-endian. For each packet it fills a 44-byte stack buffer: a 16-byte record header with the system-clock timestamp split into seconds and microseconds and ipLen as both captured and original length, followed by the 20-byte IPv4 header and the 8-byte UDP header. It writes that buffer, then writes the payload separately, then flushes.

None of this is wrong in itself, but it is a private copy of a file format that libpcap already implements. Keeping it means we own the magic number, the field order and the link-type value. I would rather hand all of that to pcap_dump and keep only the part that is ours: building the raw IPv4/UDP datagram.

I could keep writing through the QFile and only borrow the libpcap constants. That still leaves the format logic here, though. The cleaner route is pcap_open_dead with DLT_RAW and snaplen 65535, which gives a handle that carries only the link type, and then pcap_dump_open on the path. I convert the path with QFile::encodeName so non-ASCII paths reach the C API the way Qt would open them. If the dumper cannot be created, I report pcap_geterr from the dead handle through the existing error string. If pcap_open_dead itself returns null, there is no handle to ask, so the message falls back to "out of memory". A destructor closes the dumper and the dead handle, in that order.

pcap_dump takes one contiguous buffer, so header-then-payload as two writes no longer works. I build the whole datagram in a member std::vector<uchar> sized to ipLen, reused between calls, and memcpy the payload in after the UDP header. The existing guard that returns early when ipLen exceeds 65535 stays. It still matters, because that is the snaplen and the most an IPv4 total-length field can hold, so caplen and len are always equal and never truncated. The timestamp is still taken from system_clock in microseconds, now stored in the pcap_pkthdr timeval fields. I keep pcap_dump_flush after every record so a capture stays readable if the process dies mid-run.

On threading: the mutex already guards writes, but isOpen() read the file state without it. Now that open() and isOpen() both touch the dumper pointer, both take the lock. The mutex becomes mutable so the const isOpen() can lock it. Outside this code, the build has to find and link libpcap, and the <pcap/pcap.h> include needs the development headers. That probably means a change to the build configuration, and packaging needs a look too.

A test should write a few datagrams, including one with an empty payload, then read the file back with pcap_open_offline. It should check that the link type is DLT_RAW, that each record's caplen and len equal 28 plus the payload size, that the IPv4 total length and the UDP length fields match, that the addresses and ports are in the right places, and that the payload bytes come back unchanged. A second test should open a path in a directory that does not exist and confirm that open() returns false, that the error text names the path, and that isOpen() stays false.